The picture buttons and clickable images in the main window only work with the mouse. Tab skips them, nothing shows which one has focus, Space and Enter do nothing, and screen readers see unnamed widgets with no action. Keyboard-only and assistive-technology users therefore cannot play, stop, convert or mute. These controls should take focus from Tab but not from a mouse click, show a visible focus frame, and respond to Space and Enter the way a push button does. Assistive tools should also announce each one as a button with a name and a press action.

As far as I can tell, FadingImageButton only responds to the mouse. Enter and leave start the fade between frames, and a mouse press shows the pressed frame. The existing tests cover the fade timing and the frame shown after hovering, but nothing about focus or keys. HoverImage, which is used for things like the sound toggle and text links, probably has the same limits. So the underlying cause is that neither widget has a focus policy, key handling, a focus indicator or an accessible description. They render as images, and the rest of the system treats them as images.

I could rebuild them on QAbstractButton, but both widgets already manage their own frames and fade logic. It seems cleaner to keep them as they are and add the missing behaviour directly. The key behaviour should follow QPushButton exactly, so users get what they expect. Space shows the pressed frame (FramePressed, which draws the third colour of the strip) while the key is down and emits clicked only on release. Return, and keypad Enter with its KeypadModifier, click immediately. Any other key does nothing. A disabled button ignores all of these and keeps showing its disabled frame, 3. After a click the shown frame goes back to 0.

One edge case matters: the user presses Space, and the focus moves away before the key comes up. That must not click, and the button must not stay on the pressed frame. So losing focus has to cancel a pending Space press and reset the shown frame to 0. For HoverImage, Space and Return should emit both pressed and clicked, nothing should happen when the widget is disabled, and Escape should pass through unhandled so dialogs still close.

For focus, the policy is Qt::TabFocus rather than StrongFocus. Clicking a picture button should not pull focus away from the file list or whatever the user was working in. The focus indicator is a frame painted over the edge of the picture in the palette's Highlight colour. A pixel near the border changes, the centre of the picture stays the same, and clearing focus must give back exactly the unfocused image. That means the frame is drawn only while the widget has focus and nothing is cached.

For accessibility, both widgets need an interface with role Button, a name, and a single press action that behaves like a click. I plan to add setActionText, taking a name and an optional tooltip. FadingImageButton("Convert", "Convert the checked files") should use the long text as its tooltip, and HoverImage("Mute") should use the name as its tooltip. A HoverImage that shows text, such as the support address link, should take its name from that text. The main window then has to give every picture control an object name and an action text, and set a sensible Tab order across them. Its menus also gain mnemonics, and its strings move to tr(). Those changes belong to the main window and its own tests.

The tests here should pin down the following. Space against Return against keypad Enter against another key, with Space and Return also disabled, including the pressed frame and colour between press and release. Focus moving away mid-press. Tab reaching the button while a mouse click does not give it focus, with the focus frame checked against the pixel values. The accessible role, name and press action for both widgets, with the click counts they produce. And HoverImage key handling, including Escape being ignored and nothing happening when disabled.